The monitor model still uses German names: the unit enum is TEinheit with values like ehGrad and ehTuer, and TMonitor has Einheit/Faktor/Wert/Abonement accessors. Everything around it is in English, so this mix makes the code harder to read and search. The unit enum and the monitor's accessors should have English names, and every caller should use them, tests included. Saved monitor lists, unit texts and the "no unit" handling of unknown byte values must behave exactly as before.

The page test fixture builds its monitor list through a small Add helper. It takes a TEinheit and a faktor and calls SetEinheit and SetFaktor on each TMonitor, and the fixture then saves the list to monitorlist.json. Once the enum becomes TUnit (Unknown, Degree, Percent, Switch, BufferPump, Pump, Speed, Door) and the setters become SetUnit and SetFactor, this fixture stops compiling. So it has to move with the header. The enum keeps uint8_t as its underlying type and keeps the same numeric values, 0 through 7, so nothing stored in a file changes meaning. I rename the helper's parameters to unit and factor as well, so the file reads in one language. I still want to search for leftover uses of Einheit, Faktor, Wert and Abonement in other sources and comments. Some header comments still speak of Abonement and Wert, and those probably need a second look.

One case needs care. The monitor "Sonder" is built with static_cast<TUnit>(9), which lies past Door. It stays as a cast, because it covers the documented rule that out-of-range bytes mean "no unit", and a named value would lose that. I also drop the AboCount alias rather than rename it, which leaves only SubscribedCount, so its callers need checking. The test expectations themselves should not change: the same monitors, indexes, factors and page output. That shows the rename changes no behaviour.